The resampler is gaining an anti-aliased reduction mode, and the image test helpers cannot yet check its visual quality. Tests need a synthetic image that makes aliasing visible, a way to score how close two images are, and file exchange with ImageMagick so its reductions can serve as references.

Today the lqtest helper header offers random images, DIB conversion and maxChannelDifference. That suits the exact model comparisons, which agree within one level. An anti-aliased reduction, though, has to be judged by how much aliasing it leaves, and random noise says little about that. So I am adding a grey zone plate. Its ring frequency grows linearly from the centre up to Nyquist at the inscribed circle and stays grey beyond, so every reduction factor has content above its own Nyquist to fold. Alongside it go psnr, which returns infinity for equal images and gives a graded score instead of a pass/fail maximum, and an FNV-1a pixelHash, so a test can tell outputs apart without keeping them.

For an outside reference I am choosing binary P6 PPM over PNG. ImageMagick reads and writes it with no colour profile, and it needs no library. readPpm returns an empty image on an unreadable file, so a test can skip when no reference exists, and writePpm and readPpm need std::string. Tests should check that psnr is infinite on identical images and that a PPM round-trip preserves pixels.